Every attachment type, whether in the launcher or in test spies, has to write the same CreateInstance body: make a new instance of itself and set the name. This boilerplate is easy to get subtly wrong, for example by forgetting the name. Types should only have to write their action and their parameters.

Today each Attachment subclass overrides CreateInstance, most with the same three lines: make_unique of its own type, SetName, return. EventSpy in this test does it, and so do the launcher's attachments and the other test spies. The copies have already started to drift. Recorder and PageOnly construct with the name through an inherited constructor instead of calling SetName. A subclass of a concrete type, like PageOnly, also has to remember to override again, or it clones as its parent. A CRTP base templated on Derived and an optional Base fixes this once. It also covers the PageOnly-under-Recorder case, which plain inheritance from one helper would not.

While I'm there, I'm moving the attachment header into namespace engine and the launcher types into launcher. That's why this test file needs using-directives for both. EventSpy then derives from AttachmentType<EventSpy> and drops its own CreateInstance. A test should confirm that an instance created by name carries that name and behaves as the right type, including for the derived-from-derived case.